The little-endian byte helpers are duplicated. This file and at least one other in the variant code each keep private copies of ReadLE32, WriteLE32 and ReadLE, and the copies are written differently. I want one shared definition used everywhere, so the record format's byte order lives in one place and the copies can't quietly drift apart.

This file's anonymous namespace defines ReadLE32, WriteLE32 and ReadLE, which reads the first count bytes as a little-endian uint64 by walking from the high byte down. Another file in the variant code has its own ReadLE32 and WriteLE32, plus a ReadLE that walks upward and stops at eight bytes, and a WriteLE. Having two implementations of the same encoding is the problem: a fix or a change in semantics to one copy would not reach the other. I'll drop the local copies here and include KTFramework/Defs/ByteOrder.h, which the other file also takes on.

The edge case is ReadLE. This copy does no clamp on count, so count above 8 shifts bits off the top, while the other copy caps at eight bytes. That cap is probably what the shared version keeps, and it should give the same value for every count of 8 or less that this file passes. I still need to check that every call here uses the shared names with the same argument order, and that nothing now collides with the anonymous namespace. The existing golden-byte record tests should pin this down, especially the UInt16 and Double rows and the nested arrays, which exercise the 32-bit headers and the narrow scalar reads.